JPEG support in the file-properties reader is not checked against any independent reference. Camera JPEGs should report their pixel size, camera make and model, date taken and signed GPS coordinates, in both Exif byte orders, with values that agree with exiftool. When an Exif thumbnail exists, the preview should come from that thumbnail, match a standard decode of it, and the main image's scan data should not be read. Without a thumbnail, the main image is decoded. An Exif block with an invalid byte-order marker should yield a reader but report failure.

The tests in this file cover other formats and hostile executables, but nothing compares the JPEG path with an outside tool. I want one test that builds real files with ImageMagick and exiftool and checks the reader's output against exiftool's own answers and against djpeg's decode of the embedded thumbnail. The reader code probably needs adjusting alongside this, both for the byte-order handling and for the shortcut that skips the main scans. I will check that code before relying on it.

For the fixtures, I start from an 800x600 random-noise JPEG at quality 95. The noise matters because it makes the entropy-coded scans dominate the file size. That lets "bytes read below a quarter of the file" work as a reliable sign that the scans were skipped. I tag that file with make, model, a DateTimeOriginal, southern latitude and western longitude, and a 160x120 thumbnail. From it I derive a little-endian copy with -ExifByteOrder=II, a copy with the thumbnail stripped, and an untouched plain copy. Using S and W refs checks that the sign is applied: I compare against exiftool's numeric Composite values with a 1e-9 tolerance rather than hand-computed constants.

For every file, Read with an 80x80 box must succeed, report 800x600, and produce a picture. Each file goes through cCountingStream so I can assert that the byte count is below a quarter exactly when a thumbnail exists. The thumbnail reference is exiftool extracting the thumbnail, then djpeg with -dct int -nosmooth, then ImageMagick scaling to 80x60 as raw RGB. The picture must equal it byte for byte when there is a thumbnail. For no.jpg and plain.jpg it must differ, because there the preview comes from the main image. Using the exact-match equality as a boolean covers both directions in one line.

The plain file has no Exif, so it must produce no text or real properties at all. That guards against stray defaults. Its date, make, model and GPS checks are skipped. For the tagged files, make and model are compared with exiftool -s3 output. For the date I only pin the seconds field, 6, which is enough to show the timestamp was parsed field by field and not just located.

Two edge cases follow the loop. With a zero-width box, Read should return no picture and should still stay under a quarter of the plain file. When no preview is requested, a file without a thumbnail must not trigger a full decode. Second, I corrupt p.jpg by finding the first "Exif" and overwriting the byte six past its start, the first byte of the TIFF byte-order marker, with 'X'. The reader must still return an object, since the JPEG itself is intact, but set ok to false. A marker that is neither II nor MM means the Exif block cannot be trusted, and silently picking an order would produce garbage values.

The test requires exiftool and djpeg and is gated with QEL_REQUIRE naming the packages, so machines without them skip rather than fail. I distinguish files by the second character of their names, which is terse. That needs care if more fixtures are added later.